The save-preset tests read the app's internals directly: they compare the raw status member in the core, look at the sound part's preset name, and check the core's optional dialog to learn whether a box is open. The status is becoming more than a plain string, and what the window shows is being gathered into one read-only view of the app. These tests should assert on what the user sees, namely the status line, the shown preset name and whether a box is open, rather than on where each value is stored. Then internal moves stop breaking them.

Right now the save-preset tests check outcomes by reaching into fields. Messages like "Preset saved: My sound.", "Preset deleted: Twice." and the refusal texts are compared against `app->core.status`. The loaded name is checked through `app->sound.preset_name`. Whether the delete question or any other box is up is checked with `app->core.dialog.has_value()`. That works as long as `core.status` is a plain string and each value lives where the test expects it.

That is changing. Elsewhere the status stops being a bare string. The actions tests now write it with `app->core.status.set("as it was")`. Those tests, and the start and preset tests, read the status through `app->status()`. They read the window's state through `app->view()`, with fields such as `preset_name`, `sliders`, `output_mode`, `volume_db`, `fine`, `muted`, `slots` and `ports`, plus a `box_open()` query. With that in place, `EXPECT_EQ(app->core.status, "...")` probably no longer compiles here, or at best compares the wrong thing. This file has to follow the same reading style so the whole suite agrees on one surface.

So I route every status check in this file through `app->status()`. That covers the refused-name loop, the single-sound and layered saves, the case-change save, the delete flow, the not-a-regular-file refusal, the deleted-folder-is-a-link refusal and the part-file sweep. The two preset-name checks go through `app->view().preset_name`. The two "is a box open" checks become `app->view().box_open()`. I could keep poking at `core.status` through some accessor on the status object itself. But the other test files already settle on `app->status()`, and matching them keeps one way of reading what the user is told.

I don't try to move everything. The delete test still has to look inside the box to get the `dialog::Confirm` and its message "Delete the preset “Twice”?". `box_open()` only answers yes or no, so that line keeps using `app->core.dialog`. Checks on data that isn't part of what the window shows also stay as they are. That includes `app->sound.slots[2].loaded` and `.name`, `app->sound.edited`, `app->presets.opened->id`, `app->core.home`, `app->changed()` and `app->unsaved()`. The name-box helper is untouched as well.

One spot needs care: the forked child in the failing-write test. It checks that the status starts with "The preset could not be saved: ", contains "File too large" and ends with ".". It then exits 0 or 1 based on that. I call `app->status()` three times there. Whether it returns a string or a view, `starts_with`, `find` and `ends_with` should all work on it. Still, I should confirm the return type isn't a temporary that a view would dangle on. Comparisons such as `"Preset deleted: " + longest + "."` and the concatenated path messages build a `std::string`. `EXPECT_EQ` against whatever `status()` returns should be fine if it is string-like, but that needs a compile to be sure.

The tests themselves pin down the same behaviour as before. The exact status texts stay the same: for saves, layered saves with their layer list, deletes, refusals, link refusals and the file-too-large failure. The shown preset name is still "My sound" after a save and still "Twice" after the file behind it is deleted. No box is open after refusing to delete a built-in preset, and the confirm box opens before a user preset is deleted. Only the way those facts are read changes, so any failure after this means the behaviour moved, not the storage.